The order parsing and the set allowance that MQTT publishing uses sit inside the command-line tool, tangled with running jobs and talking to controllers. They should be reusable bridge code that has no CLI dependencies. The command-line parser should keep reading --allow-set exactly as it does today.

Right now the command-line parser includes the CLI orders header and parses --allow-set with Ztctl's SetAllowance. It returns a usage error when parsing gives back a reason string. Otherwise it stores the allowance as a shared const pointer in call.mqtt.allowSet. That header also carries the carrying-out side: job changeovers, start and stop, and the controller session. So anything that only wants to understand an order picks up all of that. I'm moving the order code into a Bridge namespace under bridge/order.h and stripping its includes down to the object-kind helpers, JSON, QDir and QFileInfo. The execution parts go elsewhere, probably an order queue. Topic naming moves to a topic scheme.

In this file only the include and the type names change. The behaviour stays the same: the allowance is still parsed once, errors still become usage errors, and the result is still shared as const. The invocation header has to forward-declare Bridge::SetAllowance and change the type of allowSet. Tests should still reject a malformed --allow-set with its reason, accept a valid one, and leave allowSet null when the flag is absent.